The VST3 build of KIV-Q5R ignores MIDI program changes. JUCE's VST3 wrapper publishes no program list when the plug-in has a single program, so a host such as Ardour that turns a program change into the program-change parameter has no list to select from. VST3 users should be able to pick presets by program number, just as VST2 users can. The module should publish 128 programs, taken as the first entries of the preset list in natural sort order. Each program should load its preset. A program number with no preset behind it should load nothing.

Today the host-facing test pins the VST3 module to zero programs and the VST2 module to one program named "default". That zero is the underlying problem. JUCE's VST3 wrapper publishes no program list for a single program. A host like Ardour sends a MIDI program change to the VST3 program-change parameter, and that parameter selects from the program list, so it has nothing to select. The core already knows how to choose a preset by number through selectPresetByNumber and ChangePresetUtil. What is missing is a list for the wrapper to expose.

I plan to add a small interface the wrapper can query, IKivProgramChangeList, which KivCore implements with getProgramChangeNames. It walks ChangePresetUtil::getAllPresets in its sorted order and stops at Vst3ProgramChange::count entries. I could instead override getNumPrograms and setCurrentProgram on the processor. That would change the VST2 face too, which should keep its single "default" program. Keeping the list a VST3-only concern leaves VST2 alone. The wrapper still needs checking: it should pad the list to 128 with "(empty)" names, and it should do the actual load on the message thread after the next processed block rather than inside the parameter callback on the audio thread.

Several edge cases matter. Sorting has to be natural, so "Pad 2" comes before "Pad 10", and presets in subfolders count as well. The test writes its presets into a "Tests" subfolder. A program index beyond the last preset must load nothing, so the current preset stays. If the preset folder holds more than 128 files, the list stops at 128. The names are fixed when the wrapper builds the list, so a preset added later probably needs a rescan, and I should confirm when that happens.

The tests change in two ways. The identity test now expects 128 programs for VST3 and still one for VST2. A new Vst3Programs test sets up a clean preset folder with four presets named out of order: "Zap", "Pad 10", "Bass", "Pad 2". It checks that the names come back as Bass, Pad 2, Pad 10, Zap, that "(empty)" follows them, and that index 127 is also "(empty)". The test calls setCurrentProgram in a scrambled order. After each call it runs processBlock and spins the message loop until the saved state's program element carries the expected programname, with a 15-second limit. To check that program 4 loads nothing, it requests 4 and then 1 immediately after, and waits for "Bass"... no, for "Pad 2", the name at index 1. That wait shows the blocks really ran, so the earlier request for the empty slot had its chance to load and did not. Reading the state needs the inner-document helpers, so the test includes HostStateDocument.h.

Finally, the test must empty the preset folder before and after it runs, so its presets do not leak into other tests. It also calls releaseResources, and should do so even though the state checks only use EXPECT.